Today the only way to ask whether something holds OpenPGP data is to give gpg a file path. A caller that has the bytes in memory has to write them to disk first. This matters for a new "secure" mode that encrypts the database between runs. I want a way to check in-memory data directly.

Right now IsOpenPGPFile runs TGPGConsole4 with the "listencryptionkeysfromfile" operation on a path. It treats the result as OpenPGP unless gpg reports a NODATA status. It also returns false when the file is missing. The new secure command probably has to decide whether stored database bytes are already encrypted, and those bytes may only exist in memory. Writing a temporary file just to ask gpg would be clumsy and would leave plaintext on disk.

Rather than add a new gpg template, I'll reuse the same operation. I pass "-" for %filename%, so gpg reads standard input, and I feed the data through the console's input field. The NODATA test stays identical to the file version. Empty data and a failed CheckGPGFiles both return false before gpg runs. I take a std::string_view so callers can avoid a copy, and the header gains that include. Tests should pin down three cases: empty input gives false, an encrypted blob gives true, and plain text gives false.